The shared settings helpers (the LED colour table, the settings log, the INI file writer and the system path resolver) currently sit in the global namespace. Their names are generic enough to collide with other code in the application, and nothing marks them as part of the shared utility layer. They should move into the project's utility namespace, Kt7Util. Every settings class and the LED colour tests should then refer to them with that qualification. Behaviour must stay exactly the same: the same colours, messages, keys and write results.

Right now SettingsLighting calls LedColors, SettingsLog and SettingsIniFile unqualified. Examples are LedColors::all() in init(), LedColors::contains() in the brightness getters and setters, LedColors::forEach() in finalize(), colorFromName() and nameOfColor() in the two text conversion helpers, SettingsLog::errorAndThrow() for bad colours and out-of-range brightness, and SettingsIniFile(m_filePath, SettingsIniFile::ProgramLog).writeOrLog() in setDefaultColor() and setBrightness(). All of this only compiles because the helpers are global names.

The need comes from moving those helpers into Kt7Util. Once they live there, each unqualified use stops resolving. I have two choices. I could add a using-directive or using-declarations at the top of each consumer, or I could qualify every call site. A file-wide using namespace Kt7Util would hide where these names come from, and that undoes most of the point of the move. I'd rather write Kt7Util:: at each use so the dependency on the utility layer is obvious. The number of call sites per file is small. The nested enum value SettingsIniFile::ProgramLog needs the prefix as well, because it is looked up through the class.

The logic itself doesn't change. setBrightnessByColor still checks the value against kMinimumBrightness and kMaximumBrightness before checking the colour, so a bad value is reported even for an unknown colour, as its comment says. lightingTextToColor still starts from the sentinel 255 and logs an error when colorFromName fails. lightingColorToText still returns the name on success and logs on failure. The formatted messages stay word for word the same. One thing to watch is errorAndThrow in the lambda-free paths. ledColorIndex in SettingsCalibration relies on it not returning, so the qualified declaration should probably keep whatever no-return marking it has today; that still needs a look at the header.

Other files need the same treatment. SettingsCalibration uses LedColors::keyName, contains, all, colorFromName and nameOfColor, along with SettingsLog::errorAndThrow and SettingsLog::badValue. SettingsCamera uses LedColors, SettingsIniFile and SystemPath::resolve. The LED colour test exercises colorFromName, nameOfColor, indexOf, contains, keyName, all and forEach, and it also needs the prefix. The helper headers and sources themselves have to wrap their declarations and definitions in the namespace. Any other user of these names, possibly outside the settings classes, still needs to be found and updated, ideally by letting the compiler flag them.

Global::Color stays in its own namespace and is untouched. Only the helper types move. I should also check that no forward declarations of these classes remain in the global namespace, because a stale one would create a second, distinct type.

For tests, the existing TestLedColors cases should pass unchanged apart from the qualification. They cover name-to-colour and colour-to-name mapping, index order, key names, and forEach reporting failure once a step fails while still visiting Red, Green, Blue in order. For SettingsLighting, the useful checks are these: an out-of-range brightness with an unknown colour still throws the range message first, an unknown colour in getBrightnessByColor throws, and setDefaultColor still writes the colour name through the INI writer.